Several native extension modules each carry their own private copies of the same small helpers. These include getting an object's type, attaching an exception's implicit context, getting an optional attribute by interned name, an isinstance check, and reading a traceback. The copies are identical or nearly so and are already drifting in naming and signature. They should live once in the shared backend layer, and every module should use that single version. That way a fix or a change in behaviour lands everywhere at once.

In this file, `type_of` and `chain_context` are defined in the anonymous namespace. `chain_context` mimics Python's implicit chaining. It does nothing when the exception is the old one or already has a `__context__`, and otherwise it sets the context with a new reference. `optional_attr` wraps `PyObject_GetOptionalAttr` with an interned name and returns an empty object when the attribute is absent. `spans_off` relies on that empty result for `ProxyTracer`, `_real_tracer` and `_TRACER_PROVIDER`. Other modules repeat `type_of`, `traceback_of`, `chain_context` and an isinstance helper, one of which takes a global's name as a C string.

I'm moving these into the shared header and its implementation. I'm not adding a separate `optional_attr`, because the backend already has `getattr_or(obj, const char*, fallback)`. I'll overload it to take a handle to an interned name. When I pass an empty `handle()` as the fallback, `nb::borrow` of a null pointer gives an empty object. That preserves the `is_valid()` checks in `spans_off` exactly, including the difference between a missing attribute and one that is present but falsy. `chain_context` keeps its semantics under the parameter name `context`. `traceback_of` still returns None when there is no traceback. Whether the remaining call sites of `type_of` and `chain_context` in this file resolve cleanly to the shared declarations through the existing using-directives probably still needs a look.

The other modules lose their local copies. The registry-auth code changes from `is_instance(auth, "BasicAuth")` to `isinstance_of(auth, g("BasicAuth"))`. Tests should pin down three things. First, `spans_off` with a proxy tracer whose `_real_tracer` is unset or falsy, for a provider that is absent, falsy or set. Second, chained exceptions still get `__context__` only when none exists. Third, an error raised from attribute lookup propagates instead of reading as absent.